The shell interface that shows file-error boxes has to be told which translation catalogue to use, through a setter, and each shell builds the message itself. The message's language and content should come from the code that hits the error. The shells should only display the text as a warning, so tests can check the wording without a real shell.

Today `Shell::fileErrorBox` takes a `platform::FileError`, and the shell turns it into a sentence. It does this with `fileErrorText` and a catalogue pointer held on the base class through `setCatalogue` and `catalogue()`, with English when none is set. So the Shell header pulls in `i18n/Translator.h` and `platform/FileError.h`. Both `QtShell` and `Win32Shell` repeat the same null-catalogue fallback, and the Qt side keeps a wrapper `fileErrorText` overload only for that. I'll change `fileErrorBox` to take the finished text. Callers then call `fileErrorText(catalogue, error)` themselves. `CLanguageDlg`, for one, gets a `const CTranslator&` in its constructor for this. The other choice was to keep passing the error and only move the catalogue around, but that keeps translation inside the display layer.

Every caller of `fileErrorBox` and everyone who constructs `CLanguageDlg` needs updating, and any remaining use of `setCatalogue` probably still needs a look. `RecordingShell` now records the text and gets the path and reason back by parsing the English form. The Qt test should pin down that the box shows the given text unchanged with the `Warning` icon. The old `qt::fileErrorText` test goes away.